Changing the serial port while the open one is still draining its backlog is not reliable. Choosing twice, choosing the open port again, or quitting (or being ended by a signal or session end) mid-drain should behave sensibly: the last choice wins, the open port is left untouched, and an ending opens nothing. The closing-progress window must never appear over a message box, and it should count the bytes the system still holds as well. A blank or all-space `--port` value should get one clear error, and padded names should be trimmed. A SIGTERM, SIGHUP or SIGINT that arrives during startup should end the program cleanly, as Quit does.

Today a port move is covered by one case: one new choice, after which the test waits for the second port to open or for an error message. A queued `closed` from the link drives `portClosed`, and that handler moves things on. Nothing covers what happens when the user picks again before the first drain ends. The same is true of a Quit or an outside end arriving in that gap. I expect these races to be where the port logic is wrong. A later choice could be overtaken by an earlier one, and an end could still open a port after the window has gone. Choosing the open port again probably closes and reopens it for no reason, which loses its line settings.

The window is moving to an owner of the port's life, `PortLife`, and a drain is now run through `DrainWorker`. So I can inject a drain step through `Services::drainStep`. This is better than timing a real slow line on a pseudo-terminal, which is flaky. The injected step counts how many drains start, then spins until the test releases it. That holds the first port in its drain while the test makes every choice. `cleanup` must release it before the window is destroyed. Otherwise the link's end would wait on a thread that never returns, and the next test would inherit a blocked step.

The data rows set the rules I want pinned. The last choice wins, and going back to the open port while it drains ends on that port. Choosing the open port when nothing is moving starts no drain and keeps the speed I set on the pty. A quit or `endProgram()` during a drain ends with no port open and no message. Only a bad final name produces a message, and it names that last path. The remembered port is the last choice unless the program ended. Whenever a port is open at the end, the next send must reach only the named port, with nothing arriving on the other one. To show that the closing window never appears over a message, the test message service runs its own nested loop for a while, as a modal box would. It records whether `frmClosingPort` was visible when that wait ends.

The closing window becomes a plain `QDialog`, so the tests read its `QLabel` rather than `labelText`. The count it shows should include what the system still queues, and not only Qt's `bytesToWrite`. I therefore parse the number from the label and require it to be larger than the buffered count. A line that has hung up cannot report a count, so the message says "would not say how many". Because the label now updates on its own timer, the poll waits until the number it tells has settled. The poll interval becomes slower for the same reason.

On the command line, "Missing value" comes from the parser and does not cover `--port=` or a name made only of spaces. One wording for all three cases reads better. Trimming should follow the Serial Port window's handling of a typed name, and a non-ASCII name must survive it.

For signals, the test starts the real program offscreen. Its settings go to the test folder through `XDG_CONFIG_HOME`. The test polls `/proc/<pid>/status` until the signal shows in `SigBlk`, before `SigCgt` appears. Then it sends the signal and expects a normal exit with code 0. That proves the signal is held back from the program's first code and later handled as a Quit. Windows has none of these signals, so the test is skipped there.